The test suites have several different helpers that all share the name RunProgram, with different signatures. One takes a full argv and an optional stdin path. Another takes an exec path, args and environment. A third takes a path, args and a sandbox directory. Because the same name means different things in different suites, it is hard to tell which runner a test calls, and the overloads are likely to clash once the helpers get used together. Each way of launching a program should have its own distinct, descriptive name.

In this inspect test, the fixture's Inspect helper, ReadsStandardInput and UsageAndUnreadableJobs all call RunProgram with an argv vector and, optionally, a path to feed to standard input. That helper takes argv[0] as the exec path and collects stdout and stderr. Other suites use RunProgram too, but for different shapes: the CUPS server tests pass an exec path, an argument list and an environment list, and the sandboxed tool tests pass a path, args and a working directory. With one name covering three behaviours, a reader has to check the argument types to know which runner a test uses. It also probably risks overload ambiguity if two of those headers are ever included in the same test.

I plan to give each variant a name that says what it does. The argv-plus-stdin helper becomes RunCommandLine, the environment-taking one becomes RunWithEnvironment, and the sandbox one becomes RunTool. Another option is to merge them into one function with an options struct. That would touch every call site more heavily and blur three distinct call shapes, so a rename keeps the change mechanical. Behaviour stays the same: the default empty stdin path, which means /dev/null, and the argv[0]-as-exec convention carry over unchanged.

In this file the only work is swapping every call to the new name. The declaration and definition in the shared helper move with it, along with the filter round-trip and ghostscript tests that share the helper. Every caller has to switch, or the build breaks. No new test is needed. The existing assertions on exit status 2 for bad usage, the "cannot open" message, and stdin matching file output are enough to show the renamed helper still behaves the same.